The Fortran-style integer field (a value right-aligned in a fixed width, filled with asterisks when it overflows) is written out separately in several translation units. The copies differ slightly. We want one shared definition so that every message and listing formats such fields the same way.

In this file, `iw` builds the field: it formats the value with `std::to_string`, returns `width` asterisks when the string is longer, and otherwise left-pads with blanks. Its only use here is in `report_build_failure`, which appends a three-column field to the text before calling SETERX. Similar helpers exist elsewhere: `right_aligned`, `fixed_int`, a snprintf-based `int_field`, `gar_count9`, and `filesvc::int_field`. Some take a `size_t` width and some an `int`. None of them handles a negative width, where casting to `size_t` would produce a huge value.

I'm putting a single `int_field` in the platform text header. It clamps a negative width to zero and counts the minus sign as part of the width. Then I include that header here and drop the local `iw`. I prefer the platform header to `filesvc::int_field`, because diagnostics code shouldn't depend on the file service. The other files switch over too. A test should check exact fit, overflow into asterisks, and that a negative value whose sign pushes it past the width also turns into asterisks.